Parts of the source tree no longer match the project's clang-format style; some lines are too long or wrapped differently. Bring these files in line with the formatter so that formatting checks stay clean and later changes don't carry unrelated reformatting noise.

In this file, OpenForReading sits on one long line and OpenForWriting passes its flags and permission mode to _open on a single line that runs past the formatter's limit. Other files drift too. Some long calls and conditions need wrapping, some wrapped lines now fit on one line, and a nested conditional in MoveOver has its alignment off by a couple of columns. The fix is purely layout. The _O_RDONLY, _O_WRONLY, _O_CREAT, _O_TRUNC, _O_BINARY and _O_NOINHERIT flags and the _S_IREAD | _S_IWRITE mode stay exactly as they are. I run clang-format over the tree rather than hand-wrapping, so the result matches what the check expects.

One edge case needs care. In the Windows test, windows.h must stay after the game's own headers, because there their message and key names are macros. Include sorting could move it, so I fence that include with clang-format off/on markers and a comment explaining why. There is no behaviour change to test. The existing tests should pass unchanged, and a formatter dry run should report nothing.